Planning a run whose source is on a network share is slow. Before anything is copied, the run looks at each listed source file one after another to learn its size and device, and on a share every look is a full round trip. A list of many small files therefore spends most of its time waiting on the network. Then, when each file is copied, the operation looks at the source yet again. Sources on a share should be planned and copied without paying one serial round trip per file, twice over. Local sources should behave as they do today.

Today planRecords walks the sources in order. For a plain entry it calls ::stat on file.source, takes st_size when the entry is a regular file, and keeps st_dev to decide whether a move crosses devices for m_bytesNeeded. That is fine on a local disk. On a share each stat waits for the server before the next one can start, so the plan's cost grows linearly with latency. The same cost appears again at copy time: Operation::runItems stats every item of a copy before it begins, even when a prepared copy has already opened and read that very source.

My fix has two parts. For planning, I'll look at many sources at once ahead of the loop, in a new SourceLooks helper sized by platform::filesInFlight, and have the loop await each result in list order. The loop still holds to the order of the list. Only the waiting overlaps. I only do this when the source file system's traits report roundTrips. That means I need those traits on the worker more than once. So I add sourceFileSystem(), which looks them up once through m_fileSystemOf, or platform::fileSystemOf when that is unset, and caches them in m_sourceTraits. sourceTraits() then reuses it inside offThread. The setFileSystemLookup comment should say that the lookup now serves the source as well as the destination. I could have simply raised a thread count around the existing stat, but keeping the look-ahead in its own object that the loop consumes in order keeps planRecords readable. It also lets the reader threads be joined at a clear point: I reset `ahead` before the sources vector is swapped away, because those threads read the list.

A few edge cases need care. The m_pending.begin call must move before the await and take sources[i] directly, because the entry is still in the vector at that point, and this way a stalled look names the file it is waiting on. Entries listed twice and the opened-descriptor branch keep their own paths. The look-ahead result is used only in the branch that would otherwise stat. There I copy bytes and device from the look into file.bytes and status.st_dev, so the cross-device comparison still works. I need to check what SourceLooks reports for a missing source or one that is not a regular file. The old code left bytes at zero in those cases, and the look should match that.

For copying, copyOrMoveOne passes sourceLookedAhead when the cached source traits say roundTrips. The operation then lets a ready, matching prepared copy's source status stand in for its own stat. That only holds for a single-item operation, and it calls pending->begin before waiting on the copy. The result is that a source removed after it was read ahead still gets placed with the size it had. That is the price of skipping the second round trip. The copier also reads in smaller pieces with sequential advice, which helps large files on shares.

Tests should pin down both sides of the flag. With sourceLookedAhead set, a prepared copy whose source has since been unlinked still lands with its content and reports its bytes. Without it, the same source is reported as not found and nothing is placed. A planning test with a fake lookup that reports roundTrips should check that sizes and the move byte count come out the same as with local stats.